The trial test sources do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and some statements run past the column limit. Running the formatter should leave these files unchanged, so formatting noise stops turning up in unrelated reviews.

In this test file, the member comments next to sizes_ and captions_ are set two spaces after the code, and aligned in a column from there. The formatter wants a single space before a trailing comment. The loop over the method tags ("lzmamyx", "lzma2myx", "d4" and so on) keeps the whole braced list on the for line, which overflows the column limit. I apply the formatter's output as it is and change no behaviour: the comments move left by one space and keep their alignment, and the range-for list drops onto its own continuation line.

The sibling trial tests get the same treatment. Long argument chains are wrapped, and wide initializer lists are broken. The exclusion-order string is better left alone, so it goes inside clang-format off/on markers. No test logic changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no edits.